The clipped-replay test for the renderer does not match the project's formatting style. A few of its lines run past the column limit, and one entry in the table of clip rectangles has an extra space, so the columns do not line up. When the formatter runs over this test, it rewrites these lines, and that noise ends up in unrelated changes. The test should come out exactly as the formatter would produce it. Nothing about what it checks or how it behaves should change, so future changes to the file show only real edits.

The test ClippedReplay.DrawsInsideTheClipWhatTheWholeReplayDrawsAndNothingElse encodes three 24×18 pictures plus one 50×50 picture and records a whole replay. Then, for each rectangle in the clips table, it replays into a fresh Frame and checks every pixel. Pixels inside the clip must match the whole replay, and pixels outside must keep the background. After that it checks the bounds that were marked as unpresented. The logic is fine. The issue is purely layout. The encoding loop puts its body on the same line as the for, and that line is too long. The SCOPED_TRACE message splits at an awkward place. The ADD_FAILURE stream also runs over the limit. And in the second row of the clips initializer, {55, 40, 91, 77} has one more space of padding after it than the formatter's column alignment calls for.

The fix is to lay these statements out the way the formatter would. The for body moves to its own indented line. The trace message breaks right after testing::Message() so the whole streamed chain sits on one continuation line. The failure message breaks before " the clip". The stray space in the clip table goes away so the columns align with the first row. I could add a formatter-off region around the table instead. But that would keep hand alignment that nobody maintains, and the table already fits the formatter's alignment once the extra space is gone.

Nothing semantic can change here. The clip values, the inside test using half-open bounds, the cap of five reported failures per clip via wrong++ < 5, and the final EXPECT_EQ(wrong, 0) all stay exactly as they are. The test itself is the check: it should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. Whether other files need the same treatment is worth a look separately.